There is no record of the readings taken on a given day. A reading leaves the offline queue once it is sent or discarded, and then nothing shows that it was taken. In particular, discarding a queued reading removes it without a trace. We want a per-day log. It should show each reading from the moment it is queued, together with where it was taken, and follow it through to its outcome. A discarded reading should stay in that day's log, marked as discarded, so the day's picture is complete and an abandoned value can still be found.

The offline queue is the only place a reading lives before it is sent. `OfflineQueue::discard` calls `queue().remove(key)` and nothing more, so a discarded reading vanishes completely. I am adding a day's log alongside the queue. The repository writes a save into the log in the same transaction that enqueues it. The sender updates the log on every `entryFinished` outcome. The queue's part is discard: the log has to learn that this reading will never be sent.

In `discard` I first read the entry through `entry(key)`, while it still exists. Then, inside `m_store.transaction`, I remove the key and mark the decoded entry as discarded in the log. Doing both in one transaction means a failure leaves the queue entry and the log consistent: both steps happen or neither does. I could have the caller mark the log before discarding. But discard is the one place that knows the entry's decoded contents, and every caller should get the log update without having to remember it. One edge case is that `entry` returns nothing when the key is missing or its stored map cannot be decoded into a `ReadingChange`. In that case the removal still happens and the log is left alone, which keeps discard working for broken entries. Reading the entry before the transaction starts is probably fine, since the read and the write go to the same store, but I still need to check that nothing can slip in between.

The log will need the same decode-once caching the queue already does. Today that is a file-local `std::map<StoreKey, DecodedEntry>`. Each `DecodedEntry` keeps its own copy of the bytes, `entry` compares those bytes before reusing the decoded value, and `rememberDecoded` clears the whole map once it reaches 4096 entries. I am moving the mechanics into a shared `DecodedCache` template: `find(key, bytes)` returns the cached value only when the bytes match, `remember(key, bytes, value)` stores it, and the 4096 limit is passed to its constructor. `DecodedEntry` then drops its `bytes` field and holds only the change, the refusal and the may-have-arrived flag. I need to confirm that `remember` returns a reference that stays valid for the immediate copy into `QueueEntry`, the way the old `insert_or_assign` result did. Both `write` and `entry` switch to the new calls.

Similarly, `plainDate` parses "dd.MM.yyyy" with a local lambda that returns -1 on any non-digit. The log will probably parse the same date texts, so I am moving the lambda into the decimal-text utilities as `plainDigits(QStringView)`, with the same behaviour, and calling it on the three slices. The length and dot checks stay in `plainDate`. The `<map>` include goes away, and the new headers come in.

Elsewhere, the repository gains a `ReadingPlace` parameter on `queueSave`, and `queueChange` records into the log in a transaction. Deletions pass an empty place. The sender connects `entryFinished` to the log and catches and prints any exception. I still need to check whether a discard also produces an `entryFinished` outcome. If it does, the log must not record it twice, or mark it discarded and then overwrite that status.

The tests need to cover several things. Discarding a queued save leaves the reading in that day's log, marked discarded, and the queue no longer holds it. A failing log write rolls the removal back, so the entry remains queued. Discarding a missing or undecodable key still removes it without throwing. Reading an entry right after `write` returns the written values, and changing the stored bytes forces a fresh decode. Finally, `plainDate` still rejects a non-digit character and a wrong length, and `plainDigits` returns -1 for any non-digit.